Computing a probability table reports failure through a status enum plus an out-parameter for the result. Every caller has to check the status, clear or test the pointer, and sort the failures in a switch. Invalid input, a table over the memory limit, running out of memory and user cancellation all come back through that one channel, easy to mishandle or ignore. The wanted outcome: Compute returns the distribution directly, and each failure reaches the caller as a distinct, catchable error. The dice window and the tests should handle these cleanly.

Right now `ProbabilityDistribution::Compute` resets an out-parameter and returns `Status::NotPositive` or `Status::TooLarge` after its checks. It wraps construction and `ComputeTable` in a try that turns `std::bad_alloc` into `Status::OutOfMemory`. A false return from `ComputeTable` becomes `Status::Cancelled`. The only thing that actually throws is `bad_alloc`, and it gets flattened into a code just so the caller can switch on it again. The window's switch then quietly drops the cancelled case through `default`.

I'll make Compute return `std::unique_ptr<ProbabilityDistribution>` and let each failure propagate. Non-positive count or sides is a caller error, so it becomes `std::invalid_argument`. The `Fits` failure becomes a dedicated `DistributionTooLarge` exception, which I'll put in a new DistributionWork header so the UI can catch it by type. `ComputeTable` becomes void and throws the shared `Cancelled` type from the support code when progress returns false. `bad_alloc` is no longer caught; it passes straight through. The unique_ptr still frees a partially built distribution on unwind, so the "whatever was allocated is freed" promise holds without the try block. The TooLarge check still runs before the `new`, so nothing is allocated for it.

The header loses the `Status` enum, and its comment has to list what gets thrown. In DicerWindow::ShowProbability, one try around the busy cursor and the progress dialog lets both unwind before any message box appears. The handlers are separate catches for too-large, `bad_alloc` and a silent `Cancelled`. Tests should pin down three things: `EXPECT_THROW` with `invalid_argument` for the zero and negative pairs; `DistributionTooLarge` with the progress callback never asked; and a caller-supplied limit equal to `EstimateBytes` still succeeding. The cancellation test probably needs to expect `Cancelled`, which still needs a look.